When the model changes, the attached front-end is told while the registry's model lock is still held. A front-end that reads the model from its change callback then blocks on that same lock. It should be able to read the model freely, and a detached front-end must never be notified.

Today NotifyFrontEnd takes the registry's model mutex and calls modelChanged under it. The header comment asks callers not to hold that mutex themselves, but the notification still runs with it held. A front-end's natural response is to read panels and controls back, and std::mutex is not recursive, so that read blocks. The obvious fix is to drop the lock before calling. But then a front-end could be detached by AttachFrontEnd, and possibly destroyed, between reading r.frontEnd and calling modelChanged.

I'll add a separate frontEndMutex to the Registry that only guards notification. NotifyFrontEnd holds just that mutex, so the front-end can take the model mutex from its callback. AttachFrontEnd holds both while swapping the pointer and resetting view versions, so pointer changes and notifications are serialised. Code that only decides whether to track view changes can still read frontEnd under the model mutex. The header comment needs updating to say notification happens after the model mutex is released. The order in which the two mutexes are taken must match in every caller, and that still needs a look.

Tests should pin down two things. A front-end whose modelChanged reads the model must complete rather than deadlock. And a front-end that has been detached must receive no notification afterwards.